When the FTP server stops answering on the control connection, an operation waits until the server finally closes, no matter what TimeOut says. A transfer command whose reply arrives after TimeOut still goes on to move data. When the server closes instead of replying, an ordinary command can pass as answered. After a failed connection attempt, the next Connect on the same component does not work. The client should fail the operation with an abort once TimeOut passes. It should report a closed connection as an error. It should also be able to connect again after a failure.

Today Abort() does almost nothing about the control connection. When the time-out fires, AbortByTimeOut() is true and the data socket is left alone. Nothing cancels the control read either. The comment defends this: a reply that arrives late must not make a transfer skip its data. The cost is that a server which goes silent holds ReadLn until it closes the connection. TimeOut, the one setting meant to bound this, has no effect there. I want a time-out to end the control wait, so the operation fails with EAbortError after TimeOut. The data socket keeps bounding its own waits, so Abort cancels the control on a time-out and the data socket otherwise.

The existing test says a slow 150 reply under a short time-out still moves the whole file. That no longer holds, and the test has to turn around. Under a 300 ms time-out, a STOR or RETR reply stalled 800 ms should now fail with "ReadLn de Socket abandonnée" and raise one failure event. No data should move, and a download should leave no file. A NOOP sent after the late 150 has arrived must still get its own 200. So the late reply has to be discarded before the next command. Probably the existing stale-reply draining does that, but I need to check it for this path.

The second gap is an empty reply. Once the server has closed, a read returns an empty line, and Transaction hands that back as if it were an answer. Callers then look at a stale FReplyCode. I can't simply make Transaction throw, because some callers want the raw result. LoginStep and the proxy commands go through FailIfClosed, which also fires OnConnectionFailed. QUIT has to accept a server that closes without a reply, since the logout happened all the same. So I split the work in two. Exchange sends and reads the full reply, whatever it is. Transaction is Exchange plus RequireReply, which closes the control connection if it is still connected and raises ESockError. The login, proxy and QUIT call sites switch to Exchange. Everything else gets the stricter check without being touched. FailIfClosed and RequireReply share one message constant so the text cannot drift apart.

A few paths bypass Transaction and call TPowersock::Transaction directly. Retrieve's RETR and the REST before it do. So does the ReadLn that FinishTransfer uses for the completion reply. Each needs its own RequireReply. AcceptDataConnection waits in Accept with no bound, so a server that never connects in active mode would hang. A timer guard on the data socket fixes that. A peek-based ControlClosed helper also belongs in the header, for telling a closed control apart from a quiet one.

The third gap is Connect. If TPowersock::Connect throws, the socket is left in a state where it may refuse to connect again. I catch the failure and clean up before rethrowing. If FConnected is already set, because the connection was reset just as it was made, a normal Disconnect is right. If it isn't set, the socket never connected, so TPowersock gets a RenewSocket that closes it and opens a replacement without firing events.

Beyond the time-out test, I want tests for several cases. An ordinary command that the server answers by closing should raise ESockError "Connexion fermée par le serveur" and leave the component disconnected. QUIT answered by a close should stay quiet. A second Connect after a refused one should succeed. A server that stops answering should fail within TimeOut. The peer needs two new helpers for that: one that discards lines until QUIT, and one that reads only part of the data stream.